Laying out a user's suite folder is fragile. If the disk fills up during a copy, a short file is left under the final name, and later starts keep it as the user's own. Two starts racing each other, such as after a double-click, can fail because the other one was first, or briefly leave a program with no link. Any link where a program goes is repointed, even one the user made. HOME, like drive C:, should become absolute when a program is started in another folder. The layout should tolerate all of this and still never replace the user's work.

Today `layOut` calls `fs::copy_file` straight onto the final path `mine` and then adds owner write permission. For a program, it checks `occupied`, calls `fs::create_symlink`, and repoints a link by removing it and creating it again. Every step assumes nothing changes between the check and the act. Two starts can both see `mine` as free. The loser then gets an EEXIST `filesystem_error` from `copy_file` or `create_symlink`, and that aborts its whole layout. The remove-then-create repoint also leaves a moment with no link at all, and a racing start may see that gap or fall into it. A copy cut short by a full disk stays under the final name, and since `occupied` then reports it, no later start ever fixes it.

For copies, I will write to a hidden temporary made by `mkstemp` beside the target, so two starts never share one. I copy into it with overwrite allowed, add write permission, and only then move it into place with `renameat2` and `RENAME_NOREPLACE`. If the target appeared meanwhile, the temporary is unlinked and the copy is not counted. Some file systems do not support that flag and report EINVAL or ENOSYS. There I fall back to `link` followed by `unlink`, because a hard link is also created only where nothing exists. A plain `rename` would be simpler, but it would overwrite a file the user or another start just put there. If the copy itself throws, I remove the temporary and rethrow, so a failed start leaves no debris.

For new links, calling `symlink` directly and treating EEXIST as "someone else did it" is enough. To repoint a link, I create the new symlink under a temporary name and `rename` it over the old one, which replaces it in one step. Here overwriting is exactly what I want. `mkstemp` creates a regular file, so I unlink it before the symlink takes the name.

The repoint condition needs tightening. Right now any symlink that doesn't point at this install's file gets replaced, including a user's link to their own build. I will only repoint a link whose target, resolved against the link's folder and normalized, ends in the install's last two folders followed by the program's relative path, with at least one more component in front. That matches the documented form PREFIX/lib/orvanta/<program>. It reads the link text rather than following it, so a link into an install that has since been removed still counts as ours. Every other link goes to the else branch, which probably records it in `kept`. The header comment on `kept` and the layout description need updating to say so.

Separately, `startIn` rewrites only ORVANTA_DRIVE_C against the start folder. A relative HOME would therefore be read relative to the program's own folder. I will move the environment rewrite into a pure `programEnvironment` in this file that takes the variables as a vector. It makes non-empty HOME and ORVANTA_DRIVE_C absolute, drops an empty ORVANTA_DRIVE_C as before, leaves an empty HOME as it is, and replaces ORVANTA_WINDOW_STYLE only when `style` is non-empty. `startIn` then just collects `environ` and passes it in, and that also makes the rewrite testable.

Tests should cover a number of cases:
- A second `layOut` over a finished suite counts nothing.
- A target created between the check and the rename makes the copy return false, leaves the other file untouched, and leaves no hidden temporaries.
- A user's symlink to an unrelated file ends up in `kept` and is not changed.
- A link into a removed PREFIX/lib/orvanta gets repointed and counted in `relinked`.
- In `programEnvironment`, a relative HOME and ORVANTA_DRIVE_C become absolute, absolute values stay the same, an empty ORVANTA_DRIVE_C is dropped, and the style variable is replaced only when `style` is non-empty.